The monitor's main window can only show and log what it receives. What the user types in the terminal never leaves port 1, and nothing outgoing appears in the view or the log. Typed lines should go out of port 1 and appear in the traffic view as sent data. They should be marked apart from received data, with network sends and port sends told apart. They should follow the same line-breaking rules as received data, and they should be logged when the user asks for sent data to be logged.

Today the traffic display only knows the receive side. ShowReceived ends the open line after a pause, may log the data, stamps last_data_time_, adds the text in the kind chosen by ReceivedLineType (plain or hex), highlights it with the distributor's filter colour, and closes the line when a framer ended a packet. Nothing handles the distributor's send transfer, so outgoing bytes cannot be seen or logged.

I'll add a ShowSent that mirrors the receive path: the same EndLineAfterPause, the same last_data_time_ update and the same packet_ended close. It logs as LogKind::kSent only when the new log_sent option is on and the data is not empty. It has no highlight, because the filter colour is a receive concept, and it respects stop. The line kind comes from a new SentLineType. Hex and A4A3 choose the Bin variants. The "minus grey" kinds cover a channel that is the network component itself in TCP client/server or UDP client mode, and a UDP peer in UDP server mode. Port 2 gets "plus brown", and everything else gets "minus brown".

ChannelRole needs the new kTcpComponent and kUdpComponent values so the component can be told apart from its peers. I'm not sure the TCP-peer-in-server case belongs in the "everything else" bucket, and that needs a look. The window has to wire OnAdvancedSendTransfer to ShowSent, route terminal sends to port 1's transport, and report when the port is closed. A test should pin several things. Typed hex bytes leave the pty without the CR. A direct send adds no terminator. The view shows the brown-minus bin prefix. A send on a closed port shows only the message, and the log holds the sent bytes plus that message.